PIT/M still falls back to 2019 whenever a caller names no year. The shared positions header also holds the 2019 table, while 2018 keeps its table with its own parts. A 2018 filing could quietly get 2019 page wording. Every path should name its year, and each year's table should live with that year's parts.

The header that defines kPozycjePitM7, the positions shared by form (7) for 2018 and 2019, also defines kPitM2019, with the 2019 section-title size and the instructions for positions 52 and 53. Many entry points fall back to that table when no year is given:
- registerPitM, registerPitMOpener, UruchomPitM and ZrobPitM each have an overload without a year;
- InicjalizujFormularzDanePITM, ObliczFormularzDanePITM and WARTOSCIPITM default their PozycjePitM to kPitM2019.pozycje.

So a 2018 path that forgets its year still builds, and gets 2019 wording. I take kPitM2019 out of the shared header, probably into the 2019 parts, matching how 2018 is organised. I drop the defaults and the year-less overloads instead of keeping them as convenience wrappers, because the compiler should force every caller to choose. Each caller of the removed forms still needs a look and must pass its year.

In the page-drawing code I also rename linia to liniaPrzezStrone, a clearer name for the full-width rule. Tests should check two things. Registering 2018 and 2019 must each give their own StronaPitM text. The 2019 instructions for positions 52 and 53 must stay unchanged.